The timeout handler code keeps its list of records whose procedures are currently running in a file-local global vector. Several other pieces of script-host state (the view window handle, the started toolkit, the library folder, the run accounting) are scattered the same way across files as hidden statics. Nobody can see or reset that state in one place, and tests cannot easily reach it. The running-timeout bookkeeping should live with the rest of the script host's shared state. Behaviour must stay exactly as it is: nested wake-ups and removals during a running procedure work as they do now.

Today, zmWakeUpTask pops each due record off world->timeOutQueue. It pushes a stack-allocated RunningRecord holding the record and a removed flag onto the anonymous-namespace vector runningRecords, runs the procedure, then erases that entry by pointer. Whoever runs in between may remove things. zmRemoveTimeOutHandler and zmDeleteObjTimeOutHandler walk the vector and set removed on matching entries, so the wake-up loop will not reschedule a record that was removed while it ran. Because wake-ups can nest, the vector can hold several entries, innermost last.

I'm moving this into the shared script-host record that the other files now use through zmScriptHost(), alongside viewHwnd, toolkit and libraryFolder. The struct becomes ZmRunningTimeOut, declared in script/hostrecord.h, and the vector becomes the runningTimeOuts member. I could have left the static and only exposed an accessor, but that would keep the state split across files, which is what I'm trying to end. A small runningRecords() function that returns a reference keeps the call sites nearly unchanged. In zmWakeUpTask I take that reference once, as runningNow, before the loop. This is fine as long as the host record itself stays at one address while the loop runs. I expect it does, but I should check how zmScriptHost() builds it.

The erase-by-find still matters. A nested wake-up pushes and erases its own entry before returning, so the outer entry is still present when the outer call erases it. The header needs the struct with the record and removed fields in that order, so the aggregate initialization {record, false} keeps working. A test should cover two cases. First, a handler that removes itself, or deletes its object, during its procedure is not rescheduled. Second, nested wake-ups leave the running list empty afterwards.